The play-frame drawing and map code use bare numbers for data-file picture entries and cell codes: 292, 298, and 22 for the heart. These names live scattered in local enums across several gameplay files. The wanted outcome is one shared set of named constants, so renumbering the data file touches one place.

Right now DrawPlayFrame draws entry 292 as the backdrop and entry 298 as the status panel at y 545. In DrawMap the object-layer filter skips empty cells and cell code 22 so the heart's cell only shows through the heart figure. None of these numbers is named here. Elsewhere the same heart code is declared as HEART_CODE in one local enum. Other files also hard-code picture entries (237, 124, 90, 302, 77) and sound numbers. That duplication is how a data-file reshuffle would break things silently.

I'll move these codes into the shared data header. Here that means using PIC_BACKDROP, PIC_STATUS_PANEL and HEART_CODE. The values must stay exactly 292, 298 and 22 so the output doesn't change. I need to check that this file includes the header, and that no local enum still redefines HEART_CODE and clashes with it. A test should confirm each named constant equals its old literal and that a frame draws identically.